Running `ls --parsed` or `ls --json` on a very large directory keeps far too much in memory. The whole listing is received, then the entire formatted output is built as one string, and only then written to stdout. For big listings this peaks at several copies of the data, and nothing appears until everything is formatted. The output should reach stdout in bounded pieces, with memory use not growing with the size of the formatted text. The bytes printed must stay exactly as today in both forms. Formatting many entries that share a date should also be cheaper.

Today `FormatCompactListing` has two loops. The JSON loop appends every entry to one string with no reserve. The text loop first reserves `listing.size() * 48 + listing.MemoryBytes() / 2` and calls `AdviseHugePages` on that buffer. Either way the caller gets one string holding the whole output. In `List` that string is `formatted`, and it is written with a single `fwrite` after the command finishes. So the formatted text exists in full alongside the parsed records, which is the memory peak I want to remove.

I'll move the work into a writer that takes a `std::function<void(std::string_view)>` and emits pieces. It uses one loop, choosing `AppendJsonEntry` or `AppendTextEntry` per entry. It keeps a local buffer reserved at 256 KiB plus some slack and hands the buffer to the callback whenever it reaches 256 KiB after an entry. Because the check runs after a whole entry, a piece can run slightly past 256 KiB, which the slack covers. The JSON opening bracket goes into the first piece, and the closing text is appended before a final flush. That flush skips an empty buffer, but JSON always has at least "[]\n".

`FormatCompactListing` becomes a thin wrapper that appends the pieces. It keeps its text-form reserve so that the text grows once or twice. The huge-pages advice and its include go, since no big buffer is built on the streaming path. `List` then writes each piece straight to stdout when it has records. It takes those records from `c.ParsedListing` when `ParseListingsAhead` is set. I still need to check that the client fills that only for text that needed no decoding, as the comment there assumes.

Separately, `AppendDate` re-decodes the same date for every entry of a folder. I'll keep a thread_local copy of the last date and its 16 formatted bytes, and reuse them when the date repeats. A zero date returns before the cache is consulted, so the initial `lastDate` of 0 can never produce a false hit. Thread-local storage keeps concurrent formatting from mixing results.

Tests should pin down that the concatenated pieces equal `FormatCompactListing` exactly, for text and JSON. They should cover empty listings, listings large enough to span several pieces, and alternating, repeated and zero dates, so the cache never leaks a stale date.